When the game window disappears, for example when its drawable is destroyed, the game stops drawing to it, but nothing records that this happened or confirms that no frames were still drawn into the dead window. The log should say when the window is found gone. When the game ends after that loss, it should also report how many frames were still drawn to the window, which should be none. That lets us confirm the driver-overrun fix actually holds.

Today stopDrawingToALostWindow refreshes windowEvents on each call and, if isWindowLost(), calls window->setActive(false) so the engine skips the target. The comment says this check runs before each frame. Nothing remembers that it already fired, so every later frame refreshes and checks again, and nothing is logged. I want to capture drawnFrames.getCount() at the moment the loss is detected, in a long member that is -1 while the window is still being drawn to. That value doubles as the "already handled" guard, which removes the repeated refresh, and it lets endAfterWindowLoss log the difference between the count at the end and the count at the loss, before logManager is reset. Keeping a count is more useful than a bool because a nonzero difference points straight at a frame that slipped past the check.

In shutdown, the value goes back to -1 together with window = nullptr, so a restart starts clean. I still need to look at whether drawnFrames keeps counting after its listener is removed. If endAfterWindowLoss runs after shutdown, the -1 reset means the log line is simply skipped. A test should lose the window mid-frame and check that the log shows the loss message once and reports 0 frames drawn afterwards.